The elements tests keep their own copy of the physics test fixture: the same five key bindings, keyboard, Press and Add helpers, plus a headless display and a fixed random seed of 7. The ball drawing test builds its own display and has to clear the table by hand so pictures die before it. I want one shared fixture that offers an optional headless display, tears down in the right order and behaves deterministically.

Today PhysicsTest only registers physics elements, binds LEFTHANDLE, RIGHTHANDLE, SPRING, EXIT and TILT to left and right Shift, Space, Escape and T, and holds a keyboard, input and a default-constructed Table. ElementsTest repeats all of that, adds an 800 x 600 32-bit Display, and calls std::srand(7). The Ball draw test declares a local Display inside the test body and ends with table.Clear(), because the pictures loaded into the table must go before their display. Letting ElementsTest derive from PhysicsTest removes the copy, but the fixture then needs a display that only some tests start.

I will hold it as a unique_ptr<Display> created by a StartDisplay(w, h) helper that sets width, height and 32 bpp and asserts Initialise(nullptr). Declaring that member before the table means the table is destroyed first, so the manual Clear goes away. I will construct the table with 7, probably to keep the seed the elements fixture got from srand; how Table uses that value still needs a look. The existing element and ball tests, unchanged in what they check, should pin this down, and teardown must not crash.